When a worker cannot load its module, the server says nothing about which worker failed or why. If every worker fails, it prints only "No worker could load its module …; stopping." and exits. If only some fail, it says nothing at all. A user left with a stale worker directory from an earlier run cannot tell that this is the cause. Each failing worker should be reported with its directory and the operating system's own reason. Where a reused directory lacks the module file that the current directory has, the report should also say so and suggest removing that directory so it is made afresh.

Today the loader reports failure only at the end, as a single stopping line when no worker loads. Before that line the output holds just the pipe path. The platform's OpenModule hands back an error code, which is probably never turned into text. So a partial failure, like worker 2 in WorkerWithoutModuleIsNeverCalled, is invisible apart from its empty directory and its absence from load.log. I plan to change OpenModule to return a readable reason instead of a raw code. On Windows that reason is the code as the server prints codes, followed by FormatMessage's text with trailing newlines, spaces and dots trimmed. The POSIX side still needs a look to give the dlopen-style message in the same single-line form.

The report is "Worker N could not load its module from <dir>: <reason>" on its own line. Only when the directory was reused as it stood, not created, and lacks the module file while the current directory has it, a hint follows. The hint names the directory, what it lacks, and that removing it will have it rebuilt. It ends with the "(VESK_PIPE SERVER 7)" tag text. A freshly made directory gets no hint, because deleting it would change nothing. The reason comes from the system, so its exact wording varies by platform and locale. The tests therefore must not compare it literally.

For the all-fail case, the test pins the exact prefix (pipe path, then the worker 1 line up to the colon) and the exact stopping line as the suffix. It checks that the reason between them is non-empty and contains no newline, and it still checks that the pipe file is gone. For the partial case, it finds the worker 2 line, requires the hint to appear after it, and asserts that worker 1, which loaded fine, is never mentioned.